Saving over a file that I am allowed to write fails whenever the file sits in a folder where I cannot create new files. Today it reports a permission error. Images, animations and similar outputs should still be saved in that case, and the file should keep its owner, group and mode. If the save fails partway through, it must say clearly that the file was left damaged. Files that must only ever be replaced as a whole, such as settings, should keep refusing.

Today AtomicFile::open creates a temporary file in the target's folder, and commit renames it over the target. When the folder refuses a new name, createTemporary fails with EACCES or EPERM and the whole write fails, even though the file itself can be written, which open has already checked. I will keep that path. When it fails with those errors, I am replacing an existing file, and the caller has not refused in-place writing, I open the target itself with O_WRONLY instead. For a new file, or a file whose opening for writing is refused with EACCES or EPERM, the original refusal is reported. Writes in this mode are only buffered in memory (m_held), with bad_alloc turned into ENOMEM. That way a writer that gives up leaves the file untouched. Only commit writes the buffer from offset zero, truncates to the new length and flushes. A failure after the first byte is written is reported as Failure::DamagedInPlace, and reasonOf has to treat it like SystemError. discardTemporary must also reset the in-place state.

The constructor takes an InPlace value that defaults to Allowed. The settings writer probably needs Refused, because settings must only ever be replaced whole. Tests should cover a writable file in a read-only folder that is longer than the new content, so the old tail must be cut off. They should also cover a read-only file and a new file in that folder, both still failing with EACCES. Each writer should produce the same bytes and keep the file's mode.